The program's entry code decides whether a display exists by reading the DISPLAY and WAYLAND_DISPLAY environment variables itself, and it pulls the window header from the GUI folder. That display check belongs with the window code, so the entry point just asks whether a window can open. The console fallback message should stay as it is.

Today WindowWanted returns false when options.Console is set. Under PELLBOX_HAS_WINDOW, it then calls DisplayAvailable with a lambda that reads std::getenv. If no display is found, it prints the "no display found" message and runs in the console, the same as --console. The entry file therefore knows how the window side detects a display, and it includes app/gui/WindowMain.h for RunWindow. I want the window module to own that check. The entry point should ask one question and not know about environment lookups.

So I am moving the lambda into the window source as WindowCanOpen(). That file takes on the cstdlib and app/UsefulFuncs.h includes, and the header moves to app/WindowMain.h. Every include of the old path has to follow, including the window source itself. Other files may include it too and still need a check. The behaviour should stay the same: console mode still wins, and the fallback message is unchanged. A test should check that WindowWanted gives the same answer whether either variable is set or both are unset.